The benchmarks keep a synthetic 80,000-document corpus cached in the temp directory. They rebuild it only when a single file is missing. When the synthetic document generator changes, stale cached corpora keep being reused, so benchmark numbers quietly reflect old data. Cached corpora should be regenerated whenever the generator changes, and every benchmark should share the same corpus.

Each benchmark file currently declares its own kDocuments of 80000. Each hard-codes the temp folder "savoria-bench-80000" and checks for a different file before calling datatool::BuildSyntheticEncyclopedia. This one checks store::kKeywordFile, another checks store::kDocumentFile, and the scrolling benchmark checks a literal "varelo99.lut". Nothing ties the cache to the generator's output. I am widening the syllable table and raising the vocabulary, so an existing folder would still pass the existence check and serve outdated documents. Three diverging copies of this logic also invite drift.

The fix has two parts. The generator gets a version constant, kSynthVersion, which is bumped whenever documents change. The benchmarks get a single shared helper that returns the corpus folder and builds it on demand. The helper probably folds the version into the folder name, so a bump lands in a fresh directory rather than deleting anything. The document benchmark still needs the count for its loop, so it takes it from the shared constant. This keyword benchmark just swaps its setup for the helper call. I should check that each caller still finds the files it reads.